The equity window runs its count on a hand-made worker thread. Handing progress and the outcome back to the window takes its own mutex, pending fields and two queued signals, and closing the window joins the thread. Other windows and the coach repeat the same kind of code, each with its own copy of the hand-over. I want the equity count to use the project's shared background-job mechanism. The window must behave as it does now: Calculate, Stop, progress and the heat grid, a "stopped" outcome, and prompt closing. With one mechanism, this threading code needs to be right in only one place.

At present onCalculate starts a std::thread in m_worker. The worker reads its own copy of the set-up. Through postProgress and postOutcome, it stores the latest progress, or the outcome, under m_handOverMutex and emits progressPending or outcomePending. The constructor connects those signals, queued, to takeProgress and takeOutcome, which copy the data out under the lock and call onProgress or onFinished. stopWorker sets m_stopWanted and joins; closeEvent and the destructor both call it. isRunning reports m_worker.joinable(), which stays true until the thread is joined, not until the outcome is shown. All of this copies what the game summary, the progress reviewer and the coach controller each built for themselves.

I am moving the count onto a CBackgroundJobs member, m_count, started with a job whose deliver() carries a call back to the UI thread. Progress becomes a delivered call to onProgress, and the outcome a delivered call to onFinished that carries the Outcome by value. That removes the mutex, the pending fields, the two signals, their connections and the take/post helpers. I keep m_stopWanted as the count's own early-stop flag. Stop, a change of the inputs and closing all still set it, and the worker still turns a stopped count into an outcome with "the calculation was stopped" rather than going quiet. closeEvent and the destructor now only set the flag. Waiting for the job is left to m_count itself. I declare m_count last so that it is destroyed first, and so stops before m_stopWanted, m_heat and the rest that the job's lambda touches.

isRunning can no longer ask a thread, so I add m_counting. It is set in onCalculate next to setRunning(true) and has to be cleared where onFinished shows the outcome. I still need to check that path, and every refusal path that emits finished(), so that the flag never sticks. The header comment and the includes lose the mutex and thread wording.

Tests should pin down several things. isRunning is true from Calculate until the outcome arrives and false after it. Stop still ends the count with the stopped message. Closing or destroying the window mid-count returns promptly, and no progress or outcome reaches the window afterwards. Progress still reaches the bar, and the heat grid fills after a count for a ranged player. The old comment mentions ThreadSanitizer, so the suite probably runs under it, and it should stay clean with the new hand-over.